When a transfer in vh-term runs over the standard streams and those streams end mid-transfer, the failure message only gives the protocol's error code text or "the transfer was stopped". It never says the streams ended. Also, a stop reason given before the end is lost whenever an error code is present. The failure message should name every known cause: the stop reason first, then the coded error, so the operator can tell why the transfer failed.

Today `TransferJob::Stop` does two things at once. It records the first reason given in `m_stopReason`, and it calls `m_file.StopTransfer()`, which sends the cancel sequence. In `StateEvent`, a failed end uses either the coded message or the stop reason, never both, because the `m_errorCode != 0` branch ignores `m_stopReason`. The session's stdio end handler wants to record "the standard streams ended". It must not cancel, though, because the last bytes, possibly a closing ZFIN, may still be on their way to the port. Calling `Stop` there would cut the transfer short and could turn a clean finish into a failure.

So I am splitting the recording into `NoteStopReason`, which keeps the first reason given, and having `Stop` call it before cancelling. The message is built step by step. It starts with "the files were not all sent/received", then adds the stop reason if there is one, then the coded error if there is one. The generic "the transfer was stopped" is added only when there is neither. If the transfer still ends cleanly (param1 == 0 and no error), a noted reason has no effect. That is the point of noting without stopping. A test should check that ending stdin during a receive leaves a clean ZFIN ending successful. It should also check that an interrupted transfer reports "the standard streams ended", followed by any coded error.